Arming or disarming all devices from the alarm configuration page loses changes whenever a reload of the alarm documents happens partway through. The reload can come from the user clicking Refresh, from the page being shown again, or from the server changing the device list. Devices armed before the reload are lost when the server's copy replaces the documents, so the upload no longer carries them. Separately, a device removed from the organisation mid-run is silently skipped, and the page still reports success. The run should keep every change and upload it, and any device it could not arm should be named.

Today `setAlarmAll` queues the device ids, sets `m_arming`, and steps through them with `armNextDevice`. Each device's record in the client's alarm-enable document is edited in place. `finishAlarmAll` then reports unwritten devices and calls `applyChanges`. Nothing stops `loadAlarmConfigs` from running in the middle. `onRefresh` calls it directly, and `showEvent` calls both `loadGlobalSettings` and `onRefresh` every time. Other paths, such as a device-list update from the server, probably reach it too. When it runs, the in-memory documents are replaced by the server's copy, and the records already armed are gone. In `armDevice`, a device or record that no longer exists just returns, so it never appears in `m_unwritten`, and `applyChanges(m_unwritten.isEmpty())` announces success.

Guarding only the page's own calls would not cover reloads that come from the client itself. So the hold belongs in the client. `holdAlarmDocuments(true)` makes `loadAlarmConfigs` note that a load is waiting and return. Releasing the hold runs the deferred load. On the page, `onRefresh` and `showEvent` check `isArming()` and set `m_refreshWaiting` instead of reloading. `finishAlarmAll` releases the hold after `applyChanges` has uploaded, so the deferred load picks up what was just sent. If a refresh was waiting, it then reloads the page's settings. The destructor also releases the hold when the page dies mid-run, so the client is not left blocked for good. In `armDevice`, a missing device or record is added to `m_unwritten`, which keeps the success message from showing.

One ordering detail matters. The release in `finishAlarmAll` can trigger a client load, and the waiting `onRefresh` then calls `loadAlarmConfigs` again. That is redundant but harmless, because `m_arming` is already false by then. `fitTreeWidth` in `showEvent` still runs either way.

The tests should start from a server document with no devices in it, then trigger each of the three reloads mid-run. For each case they should check that every device's channels end up armed, that the uploaded document names each device, that no device is unwritten, that the only message is "Tip.Upload successfully!", and that `alarmDocumentsHeld()` is false afterwards. A second test should remove a device from the organisation during a run and check that the device is named and no success message appears.